Two comments in the preview tests take more words than they need: the one above `mutat` and the one in `ecranulSeamanaCuTabela` about running each window alone. Tighten both so they read quickly and still state the same behaviour, with no change to what the tests do.

The comment above `mutat` spends three lines on something that fits in two. It says one line is damaged, the program runs with random keys and executes line by line, so it stops at the damaged line with an error naming it, and damage inside a comment changes nothing. In `ecranulSeamanaCuTabela`, the comment on the per-window loop says each window is run alone as its program shows it before any key: up to READ, or without the closing line. The code under it takes the lines from `genereazaCodFereastra(p, n, true)` and calls `removeLast()` on them.

I am only rewording these two comments. Every claim stays in: the unknown command and the unclosed text, the error naming the line, the harmless damage inside a comment, and READ or the dropped last line. I say "last line" rather than "closing line" because `removeLast()` drops exactly that. No code changes, so the tests need nothing new, and they should pass exactly as they do now.